When the mail server accepts an alarm email's content but then never replies, the send hangs until libcurl's own limit for an answer, about 120 s. During that time the failure is neither logged nor shown, and later alarms may be held up behind it. The mail transport needs its own, shorter limit on waiting for the server. A send that hits the limit should be logged and shown as a failed email, and the next alarm should still be delivered. Silence alarms must not vanish into a stuck server.

The SMTP integration rig default-constructs its `CurlMailTransport`, so every test runs with whatever the transport does by default. As I understand it, when the server goes quiet after taking the message, the wait is bounded only by libcurl's limit for an answer, about 120 s. That is far too long for an alarm path. It also means the failure reaches the log and the error display much later than it should. I want the transport to take options, including its own limit on how long it waits for the server to reply. The rig constructor then becomes `explicit SmtpRig(CurlMailOptions options = {})` and moves those options into the transport. Existing tests keep the defaults, and the new test can pass a short limit of 2 s.

I would rather bound the wait for a server reply than cap the whole transfer. A cap on the whole transfer would also cut off a slow server that is still making progress. The reply-wait limit targets the case where the server has gone silent. After a timeout, the connection is in an unknown state mid-message, so it must not be reused. The next alarm has to go out over a fresh connection. The failure text should name the cause, "server response timeout", so that both the shown error and the "Email failed-->" log entry are meaningful.

The test uses a contact whose address the loopback server probably treats as a cue to stall. It checks that the send call returns at once, within 0.2 s. It checks that settling finishes in under 30 s, and that exactly one error is shown containing "server response timeout". It checks that the second log entry records the failed recipient. Then it deletes that contact and sends another alarm. That alarm must reach the server, giving one stored message and a third log entry.